A run without -o still leaves the folder's lock file next to the report and the output files, even when that lock records no report. Such a run should leave nothing of its own behind, only the report and the files it wrote.

Today `lock_folder` creates the lock file inside the folder and holds it until the folder is closed. `close_set` removes temporaries, stops watching interrupts and closes `folder_now`, but the lock file itself stays. The driver test even tolerates a stray ".modalyx" among the outputs. When `records` is empty, the file holds nothing worth keeping, so it is only clutter.

I want a `drop_lock_file` that unlinks the lock file while the lock is still held, just before `close_folder`. Unlinking after release would open a window where another process takes the lock on the file I then delete. I only drop it when it records no report, because a lock file with content must survive. Windows will not unlink a file that is open and locked, so there it stays, hidden. I am also giving `lock_folder` an optional `tries` argument defaulting to 0, so existing callers behave as before; how its callers use it still needs a look. The tests should drop ".modalyx" from the names allowed after a failed output. On non-Windows, they should assert that an empty report leaves exactly eight entries: the report plus seven files.